Unit databases created by older releases lack things a fresh unit has today, such as the unique key on GRAVACAO over PAB_CODIGO, GRV_IDFILE and GRV_DATAGRV, and the GRAVACAO_EVENTO trigger that posts GRVGRAVACAO. We want an upgrade package applied at connection to bring such an old unit's schema into line with a newly created unit's. It should run silently, leave no upgrade error log, and leave nothing for later connection checks to change. We also want upgrade-log lines to use a fixed, readable date-time prefix.

The upgrade tests in this suite already cover packages that are refused or new and leave the ledger and files untouched. Nothing yet checks the result that matters most in the field. After an old unit database goes through an upgrade package, its structure should match a unit created today. Old units really do differ. A fresh unit has the UNQ_GRAVACAO_ARQUIVO constraint and the GRAVACAO_EVENTO trigger, and older ones may have neither. So I want a check that sees the whole catalogue and not one object at a time.

I plan to build the catalogue as a sorted text dump of the user-defined parts of the system tables. It covers columns with type, length and null flag, then primary, unique and foreign constraints, then indexes with their segments and positions, then triggers with type and source, and procedures with source. I filter out system objects with RDB$SYSTEM_FLAG, using COALESCE wherever the flag can be null. With ORDER BY 1 the dump compares cleanly as one string. Comparing whole strings is better than asserting single objects because it also catches anything extra or missing that I did not think to check.

For the test, I register two units with the same code. I take unit 2's catalogue as the reference for a new unit. Then I make unit 1 old by dropping the constraint and the trigger, and I assert its catalogue now differs, so the test is not vacuous. The package script has to be safe to re-run. An EXECUTE BLOCK adds the constraint only when RDB$RELATION_CONSTRAINTS lacks it. The trigger uses CREATE OR ALTER with the same body a fresh unit gets: POST_EVENT 'GRVGRAVACAO' and setting VERUZADU_GRVGRAVACAO in the user-transaction context. If that body differs even in whitespace from the creation script, the trigger-source comparison fails. The test depends on that, so I need to check the unit creation script and keep the two texts identical.

After Console::Conecta I expect no messages shown, no upgrade log file, and both units equal to the reference. Unit 2 already had everything, so the guarded block must not fail there. A second console then connects and opens and closes unit 1's PABX base. That exercises the per-connection checks, and the catalogue must still be unchanged afterwards. A connection-time repair that rewrote objects differently would break this.

The log line gets its own test. GravaLogUpgrade should take an explicit DataHora so the output can be predicted. The file should live under VERUZADU_HOME as Veruzadu.log. Each line should read dd/mm/yy hh:mm:ss, then " -> ", then the message, then a newline, with lines appended in order. I pass two-digit-year cases in March and at year-end, and a nonzero trailing field, which I take to be sub-second, to show it is left out. The test unsets the environment variable at the end so other tests are not affected.

Outside the test, GravaLogUpgrade probably needs to accept a DataHora, or gain an overload that does, and write that exact format. I also need to make sure a failure in the upgrade path records through it. The release packaging helper FazPacoteRelease and ArquivoLogUpgrade are assumed to exist in the test support code. I should confirm that ArquivoLogUpgrade points to the same file that GravaLogUpgrade writes.